Two downloads can run into the same program folder at once, for example a second window or a command-line run started while one is still importing. Their writes can interleave, and nothing tells the user why the data ends up odd. A download that finds another one already importing into the folder should stop before touching anything, including before the usual "download starts" notice. It should say which download holds the folder (program, process number, start time) and ask the user to wait. Separately, running the same download again should rewrite no file and should report that there was no new data.

Right now a batch run goes straight to work with no regard for another download in the same folder. The store cache flushes every dirty entry. That includes an entry changed and then changed back within the run, where a later record restores what an earlier one replaced. So a repeat download can count files as saved when their bytes are identical. I want the second run to refuse, reporting a busy outcome. Its one informational prompt should name the other download's program, process number and start time. The lock file that marks the holder then lives in the folder, so the test helper `Tree`, which now skips only `zelkova.ini`, must skip `download.lock` too. Otherwise every tree comparison would trip over it.

For the repeat case, I could compare bytes against disk for every dirty file on each flush. That costs a read per file. Instead, `StoreCache` records a digest of the lines it loaded in write-back mode, and after staging it records the digest of what it writes. At flush, a matching digest triggers a byte-for-byte check against the file before it is skipped, so a hash collision cannot drop a real change. A skipped entry is marked clean and its unsaved count reset. A file that does not exist yet has no digest and is always written.

The test holds the lock from a fake other process and runs. It expects `isBusy()`, exactly one info prompt with the exact message, and no `.jvRA` day file. It then releases the lock and runs again, expecting success and two files saved. A third run with the same records must save zero files, entry slots included. Its label must say that no new data came and that every record matched what was stored.